The client-side socket calls in the link layer (open, close-and-wait, drain, read, write) go straight to the platform socket calls and to the socket-kind bookkeeping of the net layer. Meanwhile the server and WebSocket code talk to a connection through one shared connection object. So a client read or write in progress does not hold its socket number. A write can also still go out on a socket that is already being closed. These calls should work through the same connection handling as the rest of the link layer, so that a number stays with its link while a call is under way and a closing socket refuses new writes.

Today SocketOpen calls ResetSocket on the fresh number, and SocketCloseWait marks the socket as a net-packet kind with SetSocketKind before calling NetCloseSocket. SocketDrain loops over PlatTcpWaitReadable and a one-byte PlatTcpRecvSome. SocketRead calls PlatTcpRecvSome directly inside its deadline loop, and SocketWrite goes straight to PlatTcpSendAll. None of this registers the call with the connection layer. The server side and the WebSocket code now go through a NetConn instead, so these client calls are the odd ones out. A close on another thread cannot tell that a read or write is still using the number.

My plan is to include the link connection header and drop the net_io and socket_kind headers. SocketOpen will use ResetConnection, and SocketCloseWait will use CloseConnection. The close comment then has to describe any call still under way, not only a net-packet receive. SocketRead and SocketWrite each build a NetConn on the stack for the whole call, so the number stays this link's while the call lasts. In the read loop, PlatTcpRecvSome becomes c.Read with the same remaining-time argument, and the existing deadline arithmetic stays as it is.

In SocketWrite I will check c.Closing() first and return -1, so nothing is sent on a socket that is being closed. The send itself stays PlatTcpSendAll, and the rule that a zero result counts as an error stays. Drain becomes a NetConn read into a 256-byte buffer with a 1000 ms wait per read, looping while the read returns more than 0. That is simpler than pairing a readiness wait with single-byte receives, and it still stops on timeout, end of stream or error. The argument checks at the top of read and write stay in front of the NetConn, so a bad socket never gets wrapped.

Tests should cover these points. A write on a socket whose close has begun returns -1 and sends nothing. A read still returns bytes and the -2 timeout as before. Drain empties pending data and then returns. A number reused after SocketOpen starts fresh as a net-packet link. Other callers of ResetSocket and SetSocketKind probably need the same move, and that still needs a look.